When the automatic check at logon fires while an earlier check is still under way, because its transfer is running or one of its boxes is still open (for example a refusal after a wrong password with nobody at the machine), the attempt counts as started even though no request went out. An automatic attempt should stay pending until a request actually goes out, and then retry once the box is closed. Separately, the 500 ms timer keeps firing when there is nothing for a tick to do. Its owner should be able to learn when ticks matter and when they do not.

Today onTick, while m_autoCheck is WaitingForConnection, asks the probe for a connection name. If it gets one, it sets m_autoCheck to Started and calls StartTrafficRequest. That function returns nothing and silently does nothing when the account data is incomplete. Whether handle(CheckEvent::CheckRequested) really starts a fetch depends on m_stage. If the stage is a running transfer or an open refusal box, the request goes nowhere, but the attempt is still marked Started. So the automatic check believes it has gone out when it has not.

My fix is to have StartTrafficRequest return whether the request went out and to set Started only when it did. To find that out, I ask nextCheckStep(m_stage, CheckRequested) whether the action is StartFetch. I have to ask before calling handle, because handle moves the stage on. Incomplete account data returns false. A refused attempt then leaves m_autoCheck at WaitingForConnection, so the next tick tries again. Nothing piles up behind an open box, and the retry goes out once the box closes. I prefer this to having onTick inspect the stage itself, because the state table stays the only place that decides. I update the header comment to say that "under way" includes the boxes, and the Started comment to say the request has gone out.

For the timer, I add needsTicks(): true while m_ticksSinceStart holds a value or the automatic check is waiting. A ticksNeededChanged signal fires only on a real change. noteTicksNeeded compares against a cached m_ticksNeeded and emits when the two differ. It has to run wherever either input can change: at the end of handle and onTick, in startAutomaticCheck, and in ShowMainWindow, which turns the automatic check off. Whoever owns the timer probably still needs wiring to start and stop it from this signal, and that needs a look.

The tests should pin several things down. A refusal left open for several TickLimit periods yields a single request and a single box, and the check keeps waiting. Answering the box lets the next tick retry. After that retry, the following one still waits out its 30 ticks. An attempt made during a stalled manual transfer is not used up. The signal does not fire on idle ticks and tracks the counting and waiting periods.